The map in this test's framecrc reader holds, for each stream, the denominator D from ffmpeg's "#tb N: 1/D" lines. Its name, perSecond, and its comment call it the stream's time base, which is misleading: it is a tick count per second. The name and comment should say what the value really is, so the timestamp conversion reads plainly.

The reader parses ffmpeg framecrc output. For a "#tb N: 1/D" line it stores D for stream N in a map named perSecond. For a packet line it looks up D for that stream, and if D is positive it turns the pts into microseconds as pts * 1000000 / D. It keeps the maximum in readerUs. The comment calls D "the time base", but the time base is 1/D. D is the number of ticks per second, and that is why the code divides by it. Calling it the time base invites someone to multiply by it. I want to rename it ticksPerSecond and reword the comment as "of each stream", keeping where the value comes from.

This is only a rename, so parsing and arithmetic stay the same. The d > 0 guard still covers a stream whose #tb line never arrived, because operator[] then returns 0. Every use of the map is inside this lambda, so besides the declaration only those two uses need renaming. There is no new behaviour to test. It is enough that the test builds and runs as before.